The score server now ties names to players by a key, and the submit command does not send one, so a run cannot claim a name. It also misreads two server answers. A recording that is already on the board comes back as a conflict and is reported as a fault. A run the board's operators have hidden is never reported, and the client waits as if it were still being verified. Submissions should carry the player's key when there is one. A duplicate should read as a rejection, and a hidden run should end with the operators' reason.

Right now the post loop retries on 429 while the waiter allows it. Any other status that is not 202 goes to the error path, which uses serverError and treats 5xx separately. So a 409 for a duplicate key script comes out as a failure, not as a verdict. In the verdict check, only "rejected" is a final state besides success. Every other state returns nullopt as if it were queued or verifying, so a "hidden" run probably polls until the verdict limit runs out. Also, submitRun builds the request from name and keys only. I am adding a playerKey argument and setting "player_key" only when it is non-empty, because the caller may have no key file (no XDG_DATA_HOME or HOME). In that case the run claims no name and does not fail.

A 409 becomes SubmitOutcome{1, true, "rejected: " plus serverError}, so it reads like any other rejection. "hidden" mirrors the rejected branch. It passes the reason through shown, so control characters cannot reach the terminal, and it falls back to "no reason given" when the reason is missing or not a string. I prefix the line with "hidden by the board's operators" so it is not mistaken for a verification failure. The header and every caller, including submitGame and the test harness, must pass the key. Tests should pin down the exact 409 line, the hidden line with an escape sequence cleaned out, player_key appearing in the POST body, and the 403 line for a name that belongs to another player.